The JACK test player built on jack_metro plays its tone in 990 ms beats every second, so the sound breaks off briefly once a second. Checks that expect the tone to play on steadily can catch it in one of those breaks. The player should sound nearly without pause for as long as a test listens, while still connecting its port to the sink's channels as it does now.

Right now kJackPlayScript runs jack_metro at -b 60 with -D 990, so each one-second beat ends in about 10 ms of silence. It then waits for the port "$name:60_bpm" to show up in jack_lsp and connects that port to each requested "$sink:playback_$channel". The once-a-second gap is probably what trips checks that sample the sink's output and expect a steady tone. A beat can't simply be made to last a full second, so I keep the same 10 ms of silence and stretch the period instead: -b 6 with -D 9990 gives 9.99 s of tone every 10 s, which should cover most test windows with at most one break. Amplitude, tone and the attack and decay flags stay the same.

jack_metro's port name carries the tempo, so the jack_lsp wait and the jack_connect calls have to look for "$name:6_bpm". Otherwise the script would loop forever and the player would never start, and a test would then fail against kPlayerStartBound. The comment on PlayerKind::jack describing the beat timing needs the same update. A test should check that the tone stays up without gaps over a typical listening window and that the channels still get connected.